The GL state cache only covers the blend function, so every draw still issues program, texture, vertex-array and attribute-array calls even when that state is already set. Extend the shadowing to the program, the texture on each unit and the active unit, the vertex array object and the enabled attribute arrays, so redundant calls never reach GL.

Today the header offers invalidateStateCache, blendFunc (which turns blending on unless the function is one/zero, which turns it off) and setProjectionMatrixDirty. The rest of the per-draw state probably goes straight to GL from the renderers, so identical binds repeat every frame. I would rather keep one shadow per piece of state behind small wrappers than query GL with glGet before each call, which stalls. Scattered checks at call sites would also drift apart. The header comment will then list exactly what is shadowed and state the contract: anyone touching that state behind the wrappers' back calls invalidateStateCache().

Edge cases matter. Deleting a program or texture has to go through the cache, because GL can hand the same id out again and a stale shadow would skip the bind. Texture units need a fixed bound, so I track MAX_ACTIVE_TEXTURE (16) units and refuse any unit at or beyond it. Attribute arrays are kept as one mask, and enableVertexAttribs switches only the bits that differ from it. Call sites probably need to move onto these wrappers. Tests should count real GL calls through the interposing recorder: a repeated useProgram, bind or mask costs nothing, a changed one costs one call for each value that changed, and after a delete or an invalidate the next call reaches GL again.